The host can't take a song out of the queue, move one to another place, or set the key a queued song should start in before it plays. The list shown to the host needs to renumber correctly and keep the played (red) colour with its song.

Today SongQueue can only add entries, mark them played, clear, or replace the whole list. The only signals are append, change and reset, so the table model has no way to learn about single-row removals or moves. Routing these through replaceAll would reset the view and lose selection. I'll add remove, move and setKey, with aboutToRemove/removed and aboutToMove/moved signals. SongListModel turns these into beginRemoveRows and beginMoveRows. Qt's destination row for a downward move is the row before which the item lands, so it gets `to + 1` when `to > from`. Afterwards the number column of the shifted rows needs a dataChanged.

Bounds: an index out of range, `to` out of range, or `from == to` returns false with no signals. `to` counts against the list as it stands before the move. setKey emits changed only when the value really differs. QueuedSong gains an optional key. Tests should cover renumbering after a move and a remove, red following its song, the count of moves and removals, the rejected calls, and a repeated setKey emitting once.